The page server's connection limit is handed straight to the HTTP library, so once it fills, every new connection is turned away. That includes a page that holds the session token. Idle or never-authenticated connections can keep it that way until they time out. I want a full server to make room for the newcomer instead: it should drop the oldest connections that have not shown the token and keep those that have. When no limit is configured, the cap should come from what the process's descriptor limit leaves beside its other descriptors.

Today on_connection records each connection in `connections` with its fd, start time, and the arriving and cut flags, and sets TCP_NODELAY on the socket. start passes `limits.max_connections` directly as MHD_OPTION_CONNECTION_LIMIT. Past that number the library refuses at accept time, and nothing of ours ever sees the newcomer. The server cannot choose whom to drop because the refusal happens below it. A max_connections of 0 is also passed straight through as the limit, so its meaning when unset is left to the library.

My plan is to keep our own cap in `connection_cap` and give the library a higher limit: the cap plus CONNECTIONS_CLOSING. A cut connection is not gone at once, since the loop closes it a moment later. While that is pending the library still counts it, so the headroom means making room never causes the newcomer to be refused. When max_connections is 0, the cap comes from connection_cap_from_descriptor_limit. I also need a way to decide who goes. Tracked gains an `arrival` sequence number and a `token_shown` flag. A `tokenless` map keyed by arrival order keeps the oldest unauthenticated connection first, and `arrivals` and `connections_cut` are kept under connections_mutex. on_request learns from admit whether the request showed the token, through RequestState::token_shown. It calls note_token_shown, which should drop the connection from `tokenless`. make_room_locked cuts from the front of `tokenless` until the live count fits the cap, sparing the newcomer. cut_locked ends a connection so the loop closes it. The connection code moves into its own file, and the includes the request file no longer needs move with it.

Edge cases. If every connection has shown the token, nothing can be cut, and the live count can then exceed the cap up to the library's limit. That limit is the real ceiling. Cut connections still sit in `connections` until the library reports them closed, so they must not count as live. `connections_cut` is probably there to subtract them, and it has to be decremented when a cut connection's close notification arrives. The newcomer may itself be tokenless, and it must never be the one chosen. Keep-alive connections show the token per request, so once a connection has shown it, it should stay exempt for its lifetime.

Tests should fill the server to its cap with tokenless connections, open one more, and confirm the oldest is closed while the newcomer is served. They should also check that connections holding the token survive pressure, that a request showing the token moves its connection out of eviction, and that an unset max_connections yields a finite cap from the descriptor limit.